In the LV2, VST3 and CLAP builds, the host says nothing about which thread a parameter change comes from. A change the host delivers just before the audio thread's first block can then take the lock and stall audio. Parameter changes made in these conditions should never wait. They should still be exact and heard promptly.

Today setParameter and setPlainParameter ask mustNotWait(). It returns true only for a process level that says so (such as Prefetch), or when the caller is on the processing thread, or when the platform reports a realtime thread. In the wrappers whose frameworks report nothing about the thread, the level is Unknown. The audio thread's first block on a thread it has not run on before then looks like an ordinary caller, so it may take the lock. I keep mustNotWait for the general case and add treatment of resumed-as-processing there. For parameters, I add parameterMustNotWait: when the level is Unknown and nothing is suspended, it always takes the request path. The reason is that handover.requestParameter carries the plain value, the display value and the stamp, so a request loses nothing compared with a locked write.

The edge case is a suspended instrument: busy.suspended nonzero must still fall back to mustNotWait and wait normally. The header needs the flag and a setter. Tests should play every format from a realtime thread and count zero locks and allocations on it, including parameter changes right before the first block.